A "Copy to A:\" run gives no sign of progress. On a slow floppy, several groups can look frozen for minutes until the final message box. A bar or counter should show how many files of the run are written so far, and it should reset when the run ends, whether the run succeeds or fails.

When a file cannot be copied or read back, the "CANNOT COPY" message should name the file that actually failed, not just the last item the loop reached. Callers should also be able to run the copying and the closing message box as two separate steps.

Today `CmdStartCopy_Click` runs the whole job in one call: `report(copyPendingGroups())`. The loop goes through groups 1 to `GroupCount` and skips any group that is green or empty. For each remaining group, `copyGroup` writes each item with `drive.FileCopy` to "a:" plus its prefixed name and then calls `drive.Flush()`. The group turns green only after that. Nothing reports progress between files. The drive is never told where a run starts or ends. The default branch of `report` always builds "CANNOT COPY: " from `SourcePath`, which is the last item the loop set. If the flush fails for an earlier file, the message names the wrong one.

I'll split the run into a public `Copy()` and `Report()`, and `CmdStartCopy_Click` will chain the two. `Copy()` resets the counters, counts the pending files up front, and brackets `copyPendingGroups` with `drive.BeginRun()` and `drive.EndRun()`. The drive probably needs those calls to scope its read-back bookkeeping, since the flush is now meant to confirm the files were read back. `EndRun` and the progress `Clear()` run after the loop no matter what the outcome is, so a failed run does not leave the drive mid-run or a stale bar on screen.

The up-front count has to match exactly what the loop will copy. I'll pull the "not green and not empty" test into a single `isPending(number)` and use it in both `pendingFileCount` and `copyPendingGroups`. That is better than a second hand-written condition that could drift from the first. The loop then fetches the group by number again once the copy succeeds, before turning it green. The progress sink is an optional `RunProgress*` that defaults to nullptr, so existing constructions still compile and simply get no progress. After each successful `FileCopy`, I bump `filesCopied` and report it. A group that grows while it is being copied could push the count past the total, so I pass `max(filesCopied, filesInRun)` as the total and the bar never goes past full. With nothing pending, `Progress` is never called, but `Clear` still is.

For the message, I'll use `outcome.source` when the drive fills it in and fall back to `SourcePath` otherwise. The default case gets its own braces for the local. Outside this file, `CopyOutcome` needs a `source` field, `DriveA` needs `BeginRun`/`EndRun`, the `RunProgress` class has to exist, and the header has to declare the new members. Whoever builds `CopyRun` should then pass a progress sink; that wiring still needs a look.

Tests with a fake drive and a recording progress sink should pin down several things. Progress should run 1 to N against a total of N. `Clear` should fire after both success and failure. `BeginRun` and `EndRun` should each happen once per run, even when a copy fails partway. A null progress pointer should work. The error text should prefer `outcome.source` and fall back to `SourcePath` when it is empty. Groups that are green or empty should count toward neither the total nor the copies.